Kalveno's command line has no way to ask for great-circle distances when the coordinates are longitudes and latitudes. It also cannot choose how distance classes are formed. Users want to measure distances on the globe and to pick the class rule up front. The rule can be equal counts or equal widths with a given number of classes, or Sturges, optionally with a maximum distance. These settings must work when the rest of the analysis is still chosen through the dialogue. A bad rule must be refused with a clear message, and so must a rule given with the association analysis. Wrong latitudes or longitudes must be reported.

In this test file, the equivalence tests run Kalveno twice. One run is a dialogue run, which gets only the two file names and answers on standard input. The other gets options in place of answers, and the test checks that both write the same results. The dialogue run currently never receives any option, so an option that the dialogue cannot ask for has no way into that run. Great-circle distances and a chosen class rule are settings the dialogue does not ask about. The parser lets --classes through when the analysis is still to be asked, because the spatial analysis may be chosen later.

I add a dialogue_options field to Equivalent with an empty default, so the existing entries stay as they are. I build the dialogue's arguments as those options followed by "in.txt" and "out.txt", which mirrors how the option run is built. The alternative is a second test for mixed runs, but that would duplicate the comparison logic. Letting the dialogue run carry run settings keeps one comparison.

The new entry uses tests/data/capitals.txt. The option run passes --great-circle, --classes=equal-count:4, --spatial and -r 19. The dialogue run passes only --great-circle and --classes=equal-count:4, then answers "1", two empty lines, "19" and an empty line. That should pin down that the two settings act the same whether the analysis comes from options or from answers. The capitals file probably still needs to be created with real longitudes and latitudes.

For refusals I pin the exact texts. "equal-count:0" falls outside the range 1 to 1000, so it yields the parser's "invalid value ... for --classes: ..." message with the rule description. --classes=sturges combined with --association yields "--classes=sturges applies to --spatial only, not to --association". That text comes from the combination check, and its exact wording needs confirming against the code. Bad latitudes and longitudes are covered elsewhere through the new options field in the bad-input tests.